When the main window talks to the online server (the update check, the message tips, the broadcast page), nothing on screen shows that a request is running. A manual "软件在线升级" can sit silently for a while, and the user cannot tell whether anything happened. Also, a message tip is gone once its popup closes, and the links it carried are lost. I want the status bar to show a busy indicator for as long as any online request runs, and the links from received messages to stay listed in the result step, in a panel that can be folded away.

Today fetchMessages, fetchBroadcast and checkForUpdate each call start on their service and throw the returned bool away with a (void) cast. Each callback then does its own work: a tip window, the broadcast window, or the update answer. Nothing in the window reflects that work is in flight. The message callback also returns early when a tip window is already open, so those messages are simply dropped.

For the progress, I route every start through one helper that takes the bool start returns. If nothing started, it does nothing. Otherwise it shows an indeterminate bar in the status bar. The services report no amount of progress, so the range is 0..0. I considered hiding the bar inside each callback instead, but a callback may never fire, and several requests can overlap, so a per-callback hide would be wrong. Instead I add a busy() on OnlineServices that ORs the three running() flags. A 200 ms timer, created lazily, polls it and hides the bar and stops itself once nothing runs. Starting the timer again on each new request is harmless. The timer is parented to the window, so it goes away with it. The timeout also checks online_ before calling busy(), so it does not touch the services once they are gone.

For the links, the message callback now records messages into a HotLinks collection and pushes its links into a LinksPanel that sits under the result step. This happens before the tipWindow_ guard, so messages arriving while a tip is open still reach the panel. The callback still returns on closing_ first. The header needs the new members and declarations, and the status bar build code has to create the bar hidden and with the "pbOnline" name, placed before the data pane.

Tests should pin down three things. After an update check answers, the bar ends up hidden. Shortly after triggering the check against a slow server, it is visible. A received tip fills the "lblLinks" label with its anchor, and clicking "btnLinks" folds the label away.